Searching the function index is slow for short or common queries. A one- or two-character query hits posting lists that name a large share of all functions, and each of those lists has to be decoded number by number. Help-code prefix search has a similar cost: it walks lists keyed on at most two characters and then filters out most of what it finds. Typing-time search should stay responsive on large trees, and it must return the same matches in the same order as today. Existing index files may be rebuilt if the format has to change.

Today every posting list in the index is a run of delta-encoded numbers with a skip entry every kPostingBlock numbers. Layout::list finds the key by binary search and returns a PostingList over the postings and skips sections. PostingCursor decodes one number at a time, and seek leaps by block. That works well for sparse lists. But a key for a common character can name a large share of all functions, and then a walk decodes nearly every entry. An intersection in that case costs about as much as scanning the whole tree, paid through varint decoding.

For dense lists I want to store a bitmap over function numbers instead, one bit per function. Once at least one function in eight is present, the differences average eight or less, so each number probably needs about a byte already, while the bitmap costs only one bit per function. Finding the next member is then a masked word and a count-trailing-zeros. The builder decides this per list by count and function count. It skips bitmaps when there are fewer than 256 functions, because small indexes gain nothing. I keep the stored count so cursors can still report done through index_ reaching count. In the ListRec, firstSkip equal to UINT32_MAX marks a bitmap, because a bitmap has no skips and a real skip index can probably never reach that value. The bitmap is read as uint64_t words, so the builder pads postings to a multiple of 8 before writing one. That only helps if the postings section itself starts 8-aligned in the mapped file, and I still need to check that. Layout has to carry the function count, taken from the header in attach, so list() can pass it as the bit count.

The on-disk meaning of ListRec changes, so kFormat goes from 2 to 3. Old files then have to be rejected and rebuilt, which attach probably already handles through the format check. In attach, a bitmap list must have an offset that is a multiple of 8, and BitmapBytes(h.functions) must fit in what remains of the postings section. Otherwise it counts as damaged, like any other list, and the skip checks do not apply to it. In the cursor, padding bits past the function count must never be reported, and seek must start mid-word correctly.

Help-code prefixes are a separate cost. They walk the kCodeStartOne/kCodeStartPair lists, which can only narrow the search to two characters. But l_.codes is already sorted by folded text, so every code beginning with the query lies in one contiguous range, and two partition_point searches find it. When that range is small, I gather the pairs of function and text, sort them by function to restore tree order, and emit each function not yet seen, stopping when full. When the range holds more than 4096 codes, I fall back to the list walk, because with that many matches the walk finds results almost at once and the output fills quickly. Either path must produce the same ranking and order as before.

I am not building a bitmap for every list, and I am not switching at some fixed count. The density rule keeps a bitmap from being larger than its encoded form, and it leaves sparse lists with their skips, where seek is already cheap.

Tests should round-trip lists on both sides of the density threshold and around 256 functions. They should cover a function count that is not a multiple of 64, with members in the last word, and a seek into the middle of a word and across empty words. They should check that a misaligned or overrunning bitmap offset is rejected, and that a file with format 2 is rejected. Finally, they should compare help-code prefix results between the sorted path and the list walk, including queries whose prefix range exceeds 4096 codes.